A printed or PDF channel listing hugs the left side of the paper. Each channel line starts at the fixed inset plus its own leading blanks, so there is a narrow strip of white on the left and a wide empty band on the right. The channel block should instead sit in the middle of the physical sheet, with about as much white on each side. The columns must stay aligned with each other. The tone fields now print "Off" where they used to print "None", matching the grid, so the printer tests must expect the new wording.

Today `ChannelPrinter::Begin` measures the widest line, shrinks the font until that width fits inside the page minus `2 * kLineInset`, and draws every line starting at the inset. The channel lines carry leading blanks for their column layout. The "CH Num" line, for example, opens with seven spaces. `LinesSitInTheirRectangles` pins that behaviour down: it expects the ink to start at `kLineInset` plus seven space advances. The result is a block pushed against the left margin, and nothing in the code relates it to the right edge.

My plan is to work out how far the ink actually reaches across all non-title, non-blank lines. It runs from the shortest run of leading blanks to the end of the longest trimmed text. I then offset that span so it is centred, but never closer than the inset to the edge. Two simpler options are ruled out. Stripping the leading blanks would break the relationship between rows, which are meant to line up in columns. Centring each line on its own would break the columns as well. Title lines are already centred individually and are much shorter, so they stay out of the measurement. Fully blank lines have no ink, so they are skipped.

The centring has to be measured against the paper, not the printable area. When the printer is not in full-page mode, the paint rect is offset from the sheet by the unprintable margins. Centring on the device width would then look lopsided on the printout. So the real sheet edges come from the page layout's full rect translated by the negated paint rect origin. The existing two-argument `Begin` keeps working by treating the device width as the sheet.

The font-shrinking loop has to use the ink width, not the full line width. Otherwise the leading blanks would count against the available space and make the font smaller than it needs to be. A consequence is that leading blanks may now fall into the margin. That is why `LongLinesShrinkTheFontToFitThePage` must also strip leading spaces before comparing the advance against `c.width - 2 * kLineInset`. The bounds check on the ink itself stays as it is.

For the rendered-page test, I replace the fixed-start expectation with two properties. The CH Num row's ink must start three space cells to the right of the tone row's ink, within half a cell, which confirms the columns survive. The ink of the whole body below the title must have equal white on the left and right, again within half a cell. I also want an end-to-end check on a real PDF. A helper runs `pdftotext -bbox` on the first page, takes the minimum xMin and maximum xMax of all words plus the page width, and returns the left and right white in points. It returns nullopt when the tool is absent and a -1 pair when the run fails. `FieldTextsReachThePaper` then requires both margins to be positive and to differ by less than 3 pt.

`FieldTextsReachThePaper` also has to follow the tone wording change made elsewhere. A channel with no tone now prints "Rx Tone: Off" rather than "None", so the line match on "Busy Lock: Off" has to be updated to pair with "Rx Tone: Off". The listing and CLI tests probably need the same update. The headless PDF check depends on pdftotext being on the test machine, which is worth keeping in mind.